The management-screen tests set up a lot themselves: a signed-in administrator attached to the top unit, the management module built on the demo population, and helpers that find a unit and open a screen sized, shown and prepared for it. All of this sits inside the screens test class. The screens are gaining behaviour that needs the same setup in other tests: locating a person's unit, right-clicking the tree, and refusing to leave a record being edited. Make that setup shared so it is not copied and the copies cannot drift apart.

Today ManageScreensTest derives from RecordsTest and its SetUp does the work. It names the current user 系统管理员 with log admin and sets their PartyOrgID to TopUnit(). It then builds a TManageModule from db(), ui, info, *run.Views() and an empty string. TopUnit() picks the first D01 row whose D0127 is blank, ordered by D0107. UnitWhere() takes the first unit that meets a given condition. Open() creates the screen for a kind, resizes it to 1200 by 780, shows it and expects Prepare(unit) to succeed. The info and module members sit at the end of the class.

The screen fixes I am working on change how the tree, the search and the locate button behave. The tree now lists a unit after a right-click, and a refused LeaveRecord keeps both the record and its unit. Locate now also selects the person's row. Tests for these want the same logged-in module and the same Open helper. So I am moving SetUp, TopUnit, UnitWhere, Open, info and module into a ManageFixture header that derives from RecordsTest. The screens test will derive from it and include it instead of RecordsFixture.h. I could copy the block into each new test file, but the SQL for the top unit and the window size would then drift between copies.

ListedKeys and the label-text helper stay here, because only this file reads the list and labels in that way. The fixture must keep its members protected and reachable from subclasses. It has to bring in the includes it needs itself, probably the module and screen headers, since the screens test may no longer include them. Nothing in the moved setup should change, so the existing tests are what pin this down. They should behave exactly as before, starting with AUnitListsExactlyThePersonsEachScreenShows.